The command line of the programmer is missing several things. It cannot shift a file within the chip, choose the fill byte for gaps, or take every other byte for a 16-bit pair, so it needs --offset, --fill and --lane on write, verify and checksum. It has no --version. A command's own --help does not list the options that command takes. A mistyped command or option gets a generic parser message that names neither the commands nor the help to read. The help also shows a stray "Needs" beside --no-board, and it never says that board messages come out in Russian.

Right now ParseCommandLine declares --chip, --algorithm, --force and --format only on the top-level app. Each goes into a local string, or into request.force. The app sets fallthrough so that an option given after the command still reaches the parent. That works for parsing, but `zelkor write --help` does not list --chip or --format, because the subcommand does not own them. Missing and unknown commands are left to require_subcommand(1) and CLI11's default errors. Their text names neither the valid commands nor the help. Nothing reads a placement either, although CliRequest now carries an ImagePlacement and LoadImage takes one.

I will gather the raw option values in one OptionValues struct, with force included. Each option group is declared by a helper, so the same option can be added to the program and to each command it serves, all bound to the same member. Then an option can stand on either side of the command, and the command's --help lists it. --chip goes on blank, read, write, verify and checksum. --format goes on the four file commands, --algorithm and --force go on write, and the placement group goes on write, verify and checksum under its own help heading. The oneOf lambda becomes a free OneOf so that the helpers can share it.

I keep --offset and --fill as strings and convert them myself after parsing. That way they take C notation such as 0x8000 and -0x10000, and a bad value gets a message that names the option and repeats what was typed. Number uses strtoll with base 0 and rejects anything it does not consume completely, or anything that sets errno. One edge case: base 0 reads a leading zero as octal, so "010" means 8. The offset must lie within ±0xFFFFFFFF, and the fill must be 0 to 0xFF. --lane goes through the existing ParseLane, and I should check that its error text fits this usage message. All of this happens before the --chip check, and every failure exits with kExitBadUsage.

For the messages, I switch to require_subcommand(0, 1) with allow_extras and check the leftovers myself. If a command was chosen, an unexpected word or option points to that command's --help. Otherwise I say "unknown command" or "unknown option" and list kCommandNames. No command at all gets its own line with the same list. --version is checked first and prints VersionLine from program_info.h, which I need to make sure provides it. It returns kExitDone, and the header comment on exitCode should mention --version. For --no-board, an empty option text makes CLI11 print "Needs" in that column, so I give it a single space instead. The footer gains the line about Russian messages. SimArgs now takes request.chip, since the local chip variable is gone.

Other code follows from this. ChipForFile has to refuse to guess the chip from a placed raw file, or from a HEX or S-record file. LoadFile passes request.placement to LoadImage. Those changes live in the runner and should be made together with this one.

Tests should check the following. Each option is accepted before and after its command. --help for write, verify and checksum lists the placement group. --version exits with the done code and prints the version. An unknown command, an unknown option before or after a command, and a missing command each produce the texts above with a bad-usage exit. Bad offsets, including out-of-range values and trailing junk, are refused with the quoted value. So are fills above 0xFF or below zero, and malformed lanes. Good values end up in request.placement.